The collector's fault rules can only change the status of an answer or hold it back. They cannot make a connection die with no answer at all. They also cannot hit only a random part of the requests in a way that repeats from run to run.

A delayed answer that Stop() cuts short is still recorded with the rule's status, even though the client never hears back. That makes the record file overcount answered requests.

Wanted:
- a "drop" rule that closes the connection unanswered and records status 0;
- a "share" option on rules, with a `--seed` so the same request order gives the same faults;
- status 0 recorded for any delay that Stop() interrupts.

Today HandleUpload takes a fault for the request's family and computes the status from it right away, or 200 with no fault. If the fault has a delay it then calls Delay, which waits on m_wake until the time runs out or m_stopping is set, and returns nothing. After that the request is recorded with the status decided earlier and a JSON body is sent. Two things follow. No rule can produce "no answer". And when Stop() releases a held request, the recorder still writes the rule's status, although the listener is going away and the client gets nothing. The record file is what the tally reads, so that row counts as an answered upload that never happened.

For the stop case, I'll make Delay return whether it ran its full time. It returns the negation of the wait_for predicate result, so false means Stop() ended it. HandleUpload then runs the delay before settling the status. If the delay was cut short, it turns the fault into a drop with status 0. After that, a stopped delay and a "drop" rule follow one path: record status 0, then shut the connection down and return without filling the response.

Dropping means closing the socket under cpp-httplib. If I only leave the response empty, cpp-httplib probably still writes some answer, so I'd rather call shutdown(SHUT_RDWR) on the descriptor. Then whatever httplib tries to send fails and the connection closes. With TLS the descriptor comes from SSL_get_fd on request.ssl. For plain HTTP, cpp-httplib doesn't hand the socket to the handler, so I look it up. I walk /proc/self/fd, call getpeername on each entry, and format the peer with getnameinfo using NI_NUMERICHOST and NI_NUMERICSERV. I compare that with request.remote_addr and remote_port. If nothing matches I get -1 and skip the shutdown. The request is still recorded as 0 but would then get an answer, which is a rare miss I accept for a test tool. The lookup can't pick up a reused descriptor, because the handler's thread holds the connection until it returns. One thing still needs a look: whether remote_addr uses the same numeric text as getnameinfo for IPv6 and IPv4-mapped peers.

The share option needs randomness that repeats. So FaultRules gets a seed at construction, and the collector passes m_options.faultSeed, which defaults to 1, in its initializer list. The command line exposes it as --seed. Rule parsing elsewhere has to accept "drop" as the status word and share=N. It has to refuse share=0, and refuse drop combined with devicemissing, since a dropped request has no body to carry that error. The header comment should say that dropped and stop-cut requests are recorded with status 0 and get no answer.

Edge cases: a drop rule with a delay still waits first and then drops. A plain delay rule that finishes normally keeps its status. Recording before the shutdown keeps the row written even if the drop fails. Requests that no rule picks still answer 200 as before.

Tests should pin a few things:
- With kta=dropx1, the first request gets no response (status 0 at the client), the next gets 200, and the first record's status is 0.
- In the existing stop-releases-a-delay test, the held request's record shows status 0.
- FaultRules built twice with the same seed gives identical pick sequences over a few hundred takes, and a different seed gives a different one.
- With rules at share 30 and share 50, the counts land near 120 and 140 of 400.
- share=0 and drop:devicemissing are refused with messages naming the problem.